The FTP client only does active-mode transfers. Behind a firewall or NAT the server often cannot connect back, so uploads and downloads fail. The user should be able to choose passive mode per profile. If the server refuses the chosen mode, the client should try the transfer once in the other mode and log that it did so.

When something fails, the user today gets a bare diagnostic string. The client should instead report what kind of failure it was, in readable words:

- a server refusal (with the reply code)
- a refused connection
- a time-out
- an unknown host
- a closed connection
- a local file problem
- a transfer that ended short

The password must never appear in those messages. Saying goodbye to a server that does not answer should not hold the user for the full reply time-out.

Today `TFtpClient` opens every data connection through `OpenData(command)`. That path only ever announces a local port with PORT or EPRT and waits for the server to connect in. Failures go through `Fail(why)` and `Fatal(why)` into a single `error_` string, which is exposed as `LastError()`. At the platform level, `Connect` and `Listen` report a plain string, and `TcpStream::Read` returns -1 for both a time-out and a reset. So the client cannot tell a silent server from a broken one, and cannot tell a user why a connection failed. `Get` has no notion of how many bytes were promised, so a transfer cut short on an orderly close looks like success.

For passive mode I will try EPSV first and then PASV. I will connect to the host the control connection already uses, and ignore the address inside a 227 reply. That address is often a private one behind NAT, and following it would send data somewhere other than the server we talk to. This means `PasvPort` only has to extract p1 and p2. Some servers refuse one mode but accept the other, so when a transfer's mode is refused it is retried once in the other mode and `OnFallback` reports the switch. I will split `OpenData` into `OpenActive` and `OpenPassive`, each setting a `mode_refused` flag, so `Transfer` can tell a mode refusal apart from a refusal of the command itself (no such file, no permission). Only a mode refusal justifies the retry. A single retry keeps the worst case bounded.

Failures become a `TFtpFailure` with a kind and a text, and `LastError()` stays as the text for existing callers. `NetFailure` maps the new `platform::NetError` kinds to refused, timed out, host not found, or other network error. `ReplyFailure` folds a multi-line reply onto one line with its code. `Fail` replaces every occurrence of the password with asterisks, because a server may echo back what it was sent. The check for an empty password matters, otherwise the replace loop would never end.

Edge cases in the parsers:
- **EPSV:** the delimiter must repeat three times. The port must be one to five digits and inside 1–65535.
- **PASV:** each of the six numbers must be at most three digits and no more than 255, separated by commas, and the resulting port must be non-zero. Any deviation yields 0, which counts as no usable port rather than being trusted.
- **Read:** `kTimedOut` returning -2 lets the data loop report a time-out distinctly from a reset.
- **Quit:** `QuitTimeoutMs` gets its own bound through a `ReadReply` overload that takes a timeout, since the goodbye is only a courtesy.

Other changes: the platform `NetError` struct, and the asio `Fail` that classifies `error_code` values. The form wires `OnFallback` to a log line, logs the cause, and copies `Passive` from the profile, so the profile probably needs that field stored and editable. Callers of `Get` can pass the size from `Size` as `expected`. `Size` gives -1 when unknown, which keeps the check off.

Tests should pin down:
- EPSV and PASV parsing, including odd delimiters, out-of-range numbers, and missing parentheses.
- Fallback happens in both directions, exactly once, fires `OnFallback` with the mode now used, and does not happen on a file-level refusal.
- A transfer that ends early against a known size fails as short.
- The password is masked, even when it appears several times in a reply.
- Each network error maps to its own kind.
- Disconnect returns within the quit bound when the server stays silent.